A run triggered by a request takes its request off the interface table before anything else. It then looks up the instance's existing node afterwards, so that lookup is not covered by the take. The run should act only after its request is gone, and what it has read so far should count as happening while the agent deleted the request.

Today runEngine calls takeRequest right after argument validation and before startInstance. startInstance then queries WF_INSTANCE_NODE for the existing node of PROCESS and INSTANCE. That read comes after the take, so it is not part of the window the take is meant to close. If the existing-node read is to be treated as concurrent with the agent's deletion, the take has to follow it. I am moving the check into startInstance, right after the `existing` query and before the branch into startNewInstance or claimExistingInstance. That way both paths act only after the request has left the table.

The return value becomes false instead of runEngine returning 0. Since runEngine already returns 0 when startInstance fails, that outcome is probably unchanged. runEngine no longer needs request.h, and this file includes it. A test should check that a request run whose take fails still performs the lookup but neither starts nor claims an instance. Non-request runs should behave exactly as before.